Several constants across the engine and its tests are named like ordinary identifiers, for example RowBytes, HandOverScore, HandOverResult, HandOverMoney, Esc and KeyA. Other constants, such as kAttrPort and kDigitRows, already use a k prefix. This mismatch makes constants hard to tell apart from variables and functions at the call site. Every constant should follow the k-prefixed convention, and behaviour should not change.

Today the video header declares the row width of 162 bytes as RowBytes. The hand-over header declares the three plane offsets 0xFFFF, 0xFFFE and 0xFFFD as HandOverScore, HandOverResult and HandOverMoney. Local constants such as BiosDataSegment, KeyBufferHead, the test key codes, DigitSize and GlyphBackground follow the same pattern. Other code in the same files already writes kAttrPort or kDigitRows, so the codebase mixes two conventions. I'm renaming each constant to its k form and leaving its value and type alone. Because this is a pure rename, I don't want an alias or a deprecation shim: all the references live inside the project, and keeping both names around would just prolong the inconsistency.

Every use has to follow its declaration. In this test file that means the Plane offsets in PixelsAndPlanes and ReadHandOverBlockAddsScoreAndMoney. It also covers the hand-over read and write code, PutPixel, GetPixel, SetupSplitScreen, KeyPressed, the level-main tests and the digit table. DigitSize and GlyphBackground are probably declared in a header that also needs the rename. I'll grep for any remaining bare uses. No new test is needed. The existing expectations, such as 0x42 at plane 1, offset 3 * kRowBytes + 1, and a score of 70005, should pass unchanged, which confirms the rename didn't alter any values.